The undo button sits next to the main organise button, but it is drawn taller than its neighbour because it shares the cancel button's padding. The mismatch is visible every time undo appears, and it looks worse when undo gets keyboard focus and its size shifts. The undo button should match the organise button's height, in both normal and focused states. It should still look like a secondary, cancel-style action, and the cancel button itself should not change at all.

Today `QPushButton#undoBtn` is grouped with `cancelBtn` in one rule that gives both a transparent background and `padding: 12px 18px`. Their focus rule also sets both to `padding: 11px 17px`. Cancel works fine with that padding. Undo, though, sits beside the organise button, and 12px of vertical padding makes it taller than that button. I want to keep the shared look (transparent background, text colour, the shared disabled rule) and change only undo's size.

Rewriting the shared rule would also resize cancel, so I'll add an undo-only rule with `padding: 10px 20px` right after the grouped one. It has the same selector specificity and comes later, so it should override the padding and leave everything else in place. The focus rule needs the same split. If I left it grouped, a focused undo would fall back to 11px 17px and jump in size. Cancel's focus padding drops by one pixel on each side, which probably makes up for the border growing to 2px on focus, so undo's focus padding becomes `9px 19px` to follow the same pattern.

That makes two extra entries, so the `static_assert` on `std::size(RULES)` goes from 68 to 70. To check the result, I'd render the undo and organise buttons side by side and confirm their heights match, both unfocused and with undo focused. I'd also confirm that focusing undo doesn't change its size, and that cancel's padding is unchanged.